The Command Center dashboard is static between reloads. It shows no live watcher status, no activity log, and has no controls for the folder watcher. Users cannot pause or resume it, trigger a scan, undo the last routing, change the monitored folder, or preview what a scan would do. The dashboard should follow the backend's event stream so status, logs and document changes appear live. It should reconnect by itself when the stream is refused or the backend returns. It should offer those watcher actions with clear notices on success and failure, and tests should cover all of it.

Today the screen test scripts only metrics, the browse listings, the schema and the watcher status. `loadsInOrder` collects every request except `/api/watcher/status` and expects exactly four. Once the screen also opens `/api/events` and fetches `/api/logs`, that exclusion stops working. I am switching it to keep only metrics, browse and schema, so load order stays pinned without depending on the live-feed requests. The happy backend also needs an event-stream reply for `/api/events` and a one-entry log list, so every existing test still loads cleanly. The stat card colour check moves from comparing a design-token pointer to comparing `Ink::Warning`, to match how the value label reports its ink now.

The core behaviour to pin down is that the stream drives the screen. The request must carry `Accept: text/event-stream`. A `watcher_status` event changes the panel headline and lights the right pipeline step, and a `log` event appends a console row and advances the strip. A burst of changes must not set off a reload storm. I test this by delaying metrics by 150ms and sending fifty `documents_changed` events in one write. At most two event-driven reloads should follow: the running one plus one coalesced follow-up. Reloading once per event would be the obvious alternative, but it hammers the backend during a scan. Malformed input matters too. A `documents_changed` whose data is not a JSON object must not reload, while a `log` with `{}` still adds a row. When the screen is destroyed, the stream must close.

Reconnection has two cases. A refused stream, tested with 401 and 503, must not surface an error form. It should arm a reconnect timer at 5000ms and leave no subscription. I expose a settable delay so the test can shorten it and watch repeated attempts. The other case is a backend outage. The stream ends, and a manual refresh fails into the error form. When the backend returns, the next stream that opens should reload the screen by itself, back to the main form with fresh metrics. That avoids asking the user to press refresh again.

The watcher actions need exact notice texts, because those are what users read. Toggle disables its button while in flight and then fetches status again. Scan shows "Scanning" while busy and reports backend errors as "Error triggering scan: Exception: …". Undo has three messages: a paused-watcher variant, a back-to-Triage-Queue variant, and "Undo failed: …". After each undo the button is re-enabled.

For the monitored folder, the dialog goes through the dialog seam so the test can drive it. It starts with the current folder, a preset button fills `./Temp_Uploads`, and the browse button takes the picked folder. The answer is trimmed, and an unchanged or blank answer sends nothing. The POST body is `{"incoming_dir":"/new inbox"}`. Because the seam handlers capture test locals, `cleanup` must call `DialogSeam::reset()`.

The dry-run dialog must wait for loading and render badges. Those are confidence auto-route, duplicate with its source, and manual review with a truncated percentage, the last two in warning ink. Entries that are not objects are skipped, and the POST carries no Content-Type. Applying runs a live scan and shows its notice. When the reply has null previews or the request fails, the apply button stays hidden and the dialog shows either the empty state or the error text.